When the creation road makes a key certificate, it reads the copy's path and password from a certificate dialog that the creation page is supposed to have filled beforehand. This hidden dependency on dialog state is fragile and makes the road awkward to script. The copy's place and password should be handed in directly by the caller.

Today CreateKeyCertificate takes the file name, image path, name, key, optional extra password and kind. After it appends the key trailer, it pulls the copy's path and password from ctx_.dialogs->certificateDialogFields(). If there are no dialogs at all, it fails with kCannotWriteCopy. That means the widget seam has to keep one TCertificateDlg alive whose fields outlive an Execute. The seam's certificateDialog also reuses certificateDialogFields to read the fields before wiping them. I want the creation page to pass the copy's place and password it already asked for as a new const CertificateCopyInput& parameter. Then I can drop certificateDialogFields from the CertificateDialogs interface. The store no longer needs dialogs for this step, so the missing-dialogs failure goes away here.

Other code has to follow. certificateDialog in the widget seam reads the fields inline. ScriptedDialogs loses its stored fields, and the test helper builds the input and passes it through. The recording certificate service probably records copyPath and copyPassword so that tests of the creation page can check what was handed over. Callers of CreateKeyCertificate still need a look. A test should check that the copy is written with exactly the path and password passed in.